The tone-call tests on PulseAudio judge what the server played, but they cannot say when the server itself ran the station's stream dry. When a PulseAudio server is started in its underrun-telling mode, its log already names each stream that runs dry. I want those moments for a given stream name as wall-clock times, so the test can set them beside the losses and machine pauses it already tracks, as the PipeWire server can.

Today the fixture can launch pulseaudio with "--log-level=debug" and "--log-time=1" when m_tellUnderruns is set, and it exposes the raw log through Log(), but nothing turns that log into times. I'll scan the log line by line for an underrun naming the stream in quotes. The text may read "underrun of" or "underrun on", and may start with a capital, so I'll match on "nderrun of '" and "nderrun on '" followed by the name. The number at the head of each line, after any "(" and spaces, is probably the time in seconds since the server started, so I'll read it with atof. To put it on the wall clock, I'll record the wall clock's seconds just before m_server.Start and add that offset. That is the same clock the test's other times use. Taking it just before launch leaves a small, acceptable skew.

The PipeWire fixture converts from the monotonic clock because its log stamps are monotonic. Here the stamps are relative to start-up, so one recorded start time is enough. A server started without the underrun flag logs no such lines, so the result is simply empty. The test side needs a subclass of the fixture that turns the flag on. It uses that subclass for the pulse calls and collects both "Velmora playback" and "ALSA Playback". A test should pin down that the times land inside the call's span and are counted next to nearby losses.